When the startup dialog finds an inverter, its status shows only the serial line, never which inverter and CPU version it identified. So the user cannot tell whether detection actually identified the device or only found a line. Also, with no stored language the dialog always picks the first language in the list instead of the one matching the user's locale. A Japanese or English user should start in their own language.

Today `Prepare` falls back to index 0 when no language number is stored. The locale-matching rule (a "ja" locale means Japanese, anything else means English, and index 0 if that language is absent) already lives inside `StoredOrLocaleLanguage` in another file. I'll move it into a shared function declared beside the language texts so both places use one rule and don't drift apart. `DetectionText` returns only "Found on" plus the line. `Detect` calls `Identify` but drops whether the device answered.

`Identity` will carry a flag that `Identify` sets only on paths that actually read a type. `Detect` stores it. The text then has two cases. When the inverter is identified, it adds a second line with type, capacity and CPU version, taken from the current lists with `value` so a bad index gives an empty string rather than a crash. When it is found but not identified, it asks the user to choose. Because the text now has several lines, the dialog's status label needs more height and top alignment, the lists must move down, and eliding has to run per line. A test should pin the exact two-line text for a simulated QS20, and check that en_GB gives English and ja_JP gives Japanese when nothing is remembered.